The ADIF export writes every log date as 20AAMMJJ. A QSO logged as 31/12/99 therefore comes out dated 2099-12-31, and anything from the 1950s to the 1990s ends up a century too late in the exported file. Other tools that read the export then misplace those contacts. The export should widen two-digit years the same way the log itself reads them, so that 50 to 99 become 1950 to 1999 and 00 to 49 become 2000 to 2049. The tests should cover both sides of that boundary.

Right now ADIF_SP builds qso_date by putting a fixed "20" in front of the last two characters of the JJ/MM/AA date, then the month and the day. The comment above it even says the century is always 20. Elsewhere the code that orders records, Moment, already widens years with a rule: annee >= 50 gives 1900, anything lower gives 2000. So the export and the sorting disagree, and a 1999 QSO is exported as 2099. The existing test "31/12/99 au vingt et unieme siecle" expects 20991231, so it encodes the bug.

I don't want a second copy of the 50 cutoff inside the export, so I'll move the rule into Enregistrement as a small Siecle(annee) function that returns 19 or 20. Moment will use it times 100, and ADIF_SP will use it to choose "19" or "20". In ADIF_SP I parse the last two characters with toInt and a success flag. If the year can't be read, perhaps because the date is blank or damaged, I keep "20" so that output for bad data stays as it is today. I only switch to "19" when the year parses and Siecle says 19. I'll also fix the comments in both places.

For tests, I'll rename the 31/12/99 case and make it expect 19991231. I'll also pin the boundary exactly: 31/12/49 must give 20491231 and 01/01/50 must give 19500101. The 02/01/15 cases that are already there keep covering the ordinary 20xx path. Any other callers that build four-digit years still need a look in case they assume 20 too.